The network link does not report honestly what reached the board. A raw TCP upload ends "done" even though nothing shows that the server's program read the bytes. An RFC 2217 server whose program stops partway is only caught at the end of the stream, long after the stall began. A server that refuses the connection with a message such as "Port already in use" and then closes shows up as a plain send failure, and its message is lost. A close right as the line finishes is treated like a lost upload. Each of these cases needs its own correct, distinct result.

In the current tests, every failure the link meets comes back as SendFailed. A telnet server that stops after the settings yields NotDrained, found only when the stream finishes. A server that closes, whether after the first packet or without reading anything, gives Closed or Reset under that same SendFailed. In the data delivery test, the raw finish is only checked for ok(), and the telnet server is expected to get one baud-rate question after the data. The telnetServer helper answers questions for as long as it keeps receiving, and it returns once take() fails.

The root cause is that a peer's kernel acknowledging bytes does not mean its program read them. A stopped server's buffers hold a lot, so neither our send queue nor its window gives it away. On RFC 2217 the only real evidence is an answer to a question placed behind the data. The link therefore has to ask while the bytes go and on every check between sends, count the answers as arrivals, and fail with Unanswered when a question sits unanswered past the stall limit. Raw TCP cannot get such evidence, so its honest ending is "sent, not confirmed" and not "done". I could instead tighten the drain timeout at the finish, but that still reports the stall only at the end, which is the complaint.

For the tests, telnetServer gets a stopAfter byte count. Once it has received that many bytes it stops answering and idles until told to stop, so its system keeps accepting data the way a stopped program's would. TellsAStallAsItComes sets the threshold at the opening, the settings and ten 256-byte blocks. It runs check then send for up to 100 blocks, and expects Unanswered within the stall limit plus 500ms of the moment the server crossed the threshold. It also expects fewer than 50 sends, and arrived() between 5 and 11, so that arrivals never exceed what the server read. The data test now expects finished.unconfirmed() for raw and not for telnet, arrived() equal to 1, and two questions in the received bytes: one behind the data and one at the finish.

A server that ends the connection before more than one send went has turned us away, and should give NetworkUnavailable. The "closes after the first packet" and "closes without reading" cases move to that kind, the latter with Closed only. "stops after the settings" may now report Unanswered as well as NotDrained. A new test has a raw server and a telnet server (which offers options first) each write "Port already in use\r\n" and close. Between sends as well as within one, it expects NetworkUnavailable, Closed, the detail without the line ending, and all of it within 300ms. Because of the turn-away rule, ServerThatClosesFailsTheSendAtOnce has to take two blocks and send two before the close. Otherwise it would land on the turn-away path instead of the SendFailed-at-once path it is meant to cover.

The close timing needs its own edge case. A raw server that reads everything and closes at the end of the line time, counted from its first byte, has plausibly passed it all on. That is Ok and unconfirmed. One that closes a block's line time plus 5ms early cannot have delivered the last block, so it is SendFailed with Closed. ACloseAtTheLinesEndIsNoLostStream pins both.

Other code has to follow. The link implementation and its header comment need the new behaviour. The upload flow should count what arrived rather than what was handed over, end "Saadetud, kinnitamata" on an unconfirmed finish, and stop at once on a close seen by check. The CLI summary and exit status (3 for a raw target) also change, and the CLI tests need updating to match.